Extraction gives no account of what went wrong along the way. Damaged streams are skipped without a word, rebuilt cross-reference data goes unreported, and a failed page comes back as an empty result with no reason attached. Oversized input also has no caller-set bounds. Callers need to see per-page and per-document warnings, a repair flag, page failure reasons, and limits they can set through the extraction options.

Today the extraction header's ExtractOptions carries only the password. PageResult holds counts and the is_scanned flag, and ExtractResult holds version, encrypted and linearized. Nothing in either result tells a caller what was skipped or repaired. The document side is gaining a Limits parameter on open and from_mmap and a Diagnostics object. Content streams are about to be decoded through Document::decode_stream, which records decode failures and streams cut short by a limit, and page content is capped at page_content_bytes with a Limit warning. All of that stays internal unless the public results expose it, so the header needs to include diagnostics.hpp.

I'm adding a Limits field to ExtractOptions. It applies only to documents these options open, because a Document the caller opened already has its own limits. PageResult gets a vector of Warning and an optional ParseError, so a failed page can be told apart from a page that is truly empty. ExtractResult gets the document-wide warnings (page warnings included), a count of warnings that were dropped, and a repaired flag. The implementation then has to pass the limits through, copy each page's warnings, and set the error on failure. Tests should check that a rebuilt xref sets repaired, that a page over the content cap carries a Limit warning, and that a broken page gets an error.